When an unfinished race is resumed from its journal, one event that the engine cannot take aborts the whole replay, and the race cannot be recovered. The replay should instead skip that event and carry on, as the live race would have.

Right now ReplayRace builds a Replayer over the race state and sounds, then loops over race.events, calling replayer.Apply on each event with no protection. If Apply throws on one bad event, the failure leaves the loop. MarkAnnouncementsMade and the clock recompute from RaceClockSeconds never run, and the resume fails outright. During a live race, a rejected event is probably just dropped and the race goes on, so the journal can legitimately hold events the engine refused.

I want replay to behave the same way. That means guarding each Apply on its own, not wrapping the whole loop, so later events still apply. There is probably a shared helper for this that the live path uses, and reusing it keeps both paths in step. That helper's header needs to be included here. A test should journal a rejected event between good ones and check that the events after it still land. It should also check that announcements are marked when the race reached green, and that the clock is set.